Several test files each define their own small helper for reading a whole file into memory, and they duplicate the same open-and-read-all logic. The tests should use one shared way of reading and writing test files. That removes the copy-paste and keeps damaged-file fixtures, such as truncated backup archives, built the same way everywhere.

In the user-data test, a local `ReadBytes` opens a path with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. Its only use is the "truncated" case, which takes a backup, reads it back and rewrites it at half its size through the local `WriteBytes`. The saves test under Xvfb has a copy of the same helper called `FileBytes`, and it also hand-writes a damaged zip with a raw `QFile`. Since a shared test-support header provides `ReadFile` and `WriteFile` on `std::string` paths, I drop `ReadBytes`, include `test_support.h`, and do the truncation with `substr(0, whole.size() / 2)`. I keep the local `WriteBytes`, because the other fixture kinds still write `QByteArray` literals with it.

With `std::string` the truncated case needs `toStdString()` for the path. How the shared helpers handle a failed open, and whether they read in binary mode, still needs a look so the zip bytes come through intact. The test keeps checking that a half-length archive is reported as damaged.